On a Windows console, the messages orvantide prints to standard error garble any file or command name outside the console's code page. This covers usage text, failures, the unknown-command notice and the companion's event and status lines. The arguments already arrive as UTF-8 from the wide command line, so names survive until they are printed. Errors should show names exactly as the user typed them, on both Windows and Linux.

Today usageAll, fail, usage and the unknown-command path in main all write with fprintf, fputs and fputc to stderr. The companion's ConsoleLines does the same and then fflushes. The strings are UTF-8, because commandLine builds them from the wide command line on Windows. The C stream hands those bytes to the console, which reads them in its code page, so any character outside it comes out mangled. The fix has to happen where the bytes meet the console, so I want one shared writeStderr(const std::string&) in the platform I/O layer. On Linux it is fwrite plus fflush. On Windows it checks GetConsoleMode and, for a real console, converts to UTF-16 and calls WriteConsoleW. For a redirected handle it falls back to fwrite. It flushes stderr first so anything still buffered in the C stream stays in order.

In this file the work is mostly mechanical. Each message gets built into one std::string and handed to writeStderr in a single call, instead of several printf fragments. The separators in usageAll and the "; " prefix in usage must come out byte for byte the same as before. A test should pin the exact usage and unknown-command text on both platforms, and show that a non-ASCII argument echoes back intact.